When output is written with -f over an existing target, and the file system gives the new file no name, the output first gets a temporary name and is then renamed over the target. The interrupt handling does not know that temporary name, because the jobs never see it. So a second signal that arrives while that name exists ends the process and leaves the temporary file behind in the folder. The wanted outcome is that a second signal removes that temporary name too, so an interrupted run leaves only the target.

Today the interrupt code keeps a fixed table of slots, each holding a path and an atomic state. A path is claimed with a compare-exchange from kFree to kWriting, copied in, and published as kReady. RemoveRegisteredTemporaries unlinks the ready slots from the signal handler. The only way into the table is the TemporaryRegistration constructor, and the jobs use it for names they know about. The file seam's VanishingFile::GiveFinalName can link a file without a name to a temporary name before renaming it over the target. That name is never registered, so a second signal during that window leaves it on disk.

I do not want the crypto layer to depend on the CLI interrupt module. The seam will offer a hook, WatchTemporaryNames, taking a pair of callbacks, and InstallInterruptHandler will install its own. To do that I pull the slot logic out of TemporaryRegistration into TakeSlot(const char*) and FreeSlot(int). Then the callbacks are plain function pointers, and the RAII class stays a thin wrapper over them. TakeSlot uses strlen plus one against kSlotBytes. That keeps the old bound: the old check was size >= kSlotBytes, which is the same as size+1 > kSlotBytes. It returns -1 when the path does not fit or every slot is taken, and FreeSlot ignores -1. The seam side frees its slot once the final name is given. On failure the slot stays claimed, which is what lets the second signal remove the name.

The test should fork a child that installs the handlers and creates an output over an existing target. The fault plan makes the second rename step fail, so the temporary name is left standing. The child then raises SIGTERM twice. The test expects exit status 128+SIGTERM and only the target left in the folder. It skips when the file system has no files without a name.